Verification and repair of a table check a BLOB field's compression level only against the range 0 to 9. A level inside that range can still disagree with what is stored. A level above 0 over values stored as they are fails every read of the field. A level of 0 over values that are all compressed hands those values back still compressed. Neither case is reported today. Verification should report such a level and repair should set it to what the stored values show. Separately, compressed values whose bytes cannot be decompressed should be reported, and repair should clear them.

Today the header declares `CheckBlobCompressionLevels(bool verifyOnly)`, documented as catching only a level outside 0 to 9. The helper `StoredBlobsCompressed` judges a field by the first value that reads whole, which is enough to choose a replacement for an impossible level. It cannot show that a valid-looking level is wrong. One value is weak evidence, and the question really runs across all of a field's values: a level of 0 is only wrong when every value is compressed.

I am replacing that single-value helper with `BorneOutCompressionLevels(bool readValues)`. It returns, by table field number, the level the values bear out wherever the field's own level disagrees: 0 for values stored as they are, 6 for compressed ones. Values that do not read count for nothing. To tell compressed from plain it only needs the start of each value, so `ReadBlobHead` reads the first `count` bytes from the value's first block. It returns false when that block is not the value's or holds fewer bytes. The check now takes the repair state, so a verification can record the fields it flagged in `LevelsNotBorneOut`. The record pass then does not judge their values by a level it already found wrong. Without `readValues`, only an out-of-range level is found. The caller should pass true only when the BLOB headers have been judged sound (or when repairing), so chains are not followed through a damaged header.

For the per-value check, `CheckBlobChain` gains an optional `bytes` out-parameter, defaulting to null so existing callers stay the same. A sound chain's stored bytes go there. For a field that is really compressed, the record pass runs them through the engine's decompression. A failure is logged as invalid compressed BLOB data, and repair clears the value. This needs `<map>` in the header and a `Value` buffer in the repair state.

A related addition is `FirstRecordsHoldWords`. When the text index has no root, it looks at up to 64 live records to tell a lost index from an empty one, and it ignores values that do not read.

Tests should pin down four things. A level above 0 over plain values, and 0 over all-compressed values, are both reported and mended. An out-of-range level still is too. A corrupt compressed value is reported and cleared. A refused repair leaves the files untouched.